The program's messages, including its help text, exist only in English. Parents who use other languages need to read Pipkin in their own words. The installed package should ship translated word catalogues, and the unpacked program should actually find and use them.

Today every message is plain English fixed in the code. The parsed command line keeps its help and error text in the `out` and `err` strings, and `plain_words` hands back C strings. I want the words to come from catalogues installed with the package. A translation that works in the build tree but is missing from the unpacked package is the failure I most want to catch, so the package test should run the unpacked program. I would rather use a pseudo-language (`qps`) whose bracketed, accented words are unmistakable than depend on a real translation. Asking with `--language=qps -h` and checking that the output starts with the accented form of "Usage: pipkin" shows that the lookup reached the installed catalogue.

The language choice stays a hidden option, like the test hooks. The unit tests should check that help never lists `--language`. Version output stays "Pipkin 2.1\n". To fit the new wording, the command-line output is probably read through `standard_output` and `standard_error` rather than the raw fields. `plain_words` comparisons become string comparisons. `plain_write_problem` moves into `app`, and its callers need a look.